Lua scripts containing UTF-8 text, such as accented letters, non-Latin scripts or symbols in strings and comments, open in the editor as mojibake. This happens because every byte is read as its own character. Saving is worse: any character above U+00FF silently turns into "?", so typed text is lost. I want UTF-8 files to read and display correctly, including ones that start with a byte-order mark. Old 8-bit files must keep working. A file opened and saved without edits should come back byte-for-byte the same. If an 8-bit file gains characters it can't hold, it should still be saved without loss, and the user should be told.

Right now `textFromBytes` cuts the bytes at the first NUL and runs the rest through `QString::fromLatin1`. `bytesFromText` is just `toLatin1`, so anything above U+00FF becomes "?". Nothing records how the file came in, so the save path has no memory of the original form. The console stream buffer and the recovery copy probably use the same Latin-1 assumption. The recovery copy gets re-read with `fromLatin1`, and the stream buffer uses its own `ToText`, so both need to follow the new rule.

My plan is to try UTF-8 first, using the strict decoder from bytetext. I skip a leading EF BB BF before decoding and note that it was there. If the bytes aren't valid UTF-8, I fall back to Latin-1 over the whole kept buffer, mark included, so those bytes survive unchanged. I'm not going to convert everything to UTF-8 on save. That would quietly rewrite legacy files and break the "load and save unchanged" promise. So the header grows an `Encoding` value (text form plus byte-order-mark flag). `read` returns it, `write` takes it, and `encodingFor` upgrades Latin-1 to UTF-8 only when the text holds a character above 0xFF. That way the window can compare the result, tell the user, and remember the new form. `bytesFromText` leaves the mark out, because the interpreter shouldn't see it; `write` adds it back for UTF-8 files that had one. New files default to UTF-8 without a mark.

Tests should cover several cases. Pure ASCII decodes as UTF-8. Valid multibyte text round-trips. A file with a mark keeps its mark when written. Invalid UTF-8 such as a lone 0xE9 falls back to Latin-1 and its bytes come back identical. Text is still cut at the first NUL. Adding U+4E2D to a Latin-1 text switches `encodingFor` to UTF-8 without a mark. The equality operators behave as expected.